Rules in each room are identified only by their position in the list. Tests therefore say things like "rule 3", which is hard to read and breaks whenever a rule is inserted or reordered. Each rule in the bank room, and in the other rooms, should carry a short human-readable name. Tests and diagnostics can then refer to a rule by what it does rather than by its index.

At the moment, the bank room's reglas list holds five entries: the door, taking the money when it is already carried, taking the money, looking at the money, and the safe. Rule order matters, because "coger el dinero otra vez" guarded by kLlevaDinero has to come before the unguarded take-money rule, and the bare "DINERO" rule has to come after both. The rule tests, like the alley ones, currently identify the expected match with LaRegla(n). So any reordering silently shifts every later index, and the comments in those tests have to repeat numbers just to explain intent. The fix I want is to give each rule a Spanish description through a nombre field. The tests would then use LaRegla("...") with that string.

For the bank I pick names that tell the two take-money rules apart, since they share identical patterns and differ only in their test and their effect. The names only need to be unique within a room. "la puerta" can appear in both bank and churrería. Every room gets the same treatment: churrería, garaje, calle, de nuevo en la calle, and the callejón. The rule struct and LaRegla probably need a look to confirm they accept a name. Tests should pin down that "COGER DINERO" while carrying the money matches "coger el dinero otra vez", and that it matches "coger el dinero" otherwise.